vorn_decode should refuse an output buffer whose stride is so large that the space needed to reach the last row overflows and looks tiny. Today such a stride can pass the capacity check. The call should be refused and nothing written, like any other buffer too small for the picture.

The refusal test already covers a null buffer, a stride below the width, and a buffer one byte short. Each of these must make vorn_decode return the refusal result and leave nothing allocated. The size check probably computes stride * (height - 1) + width and compares it with capacity. With a 16-byte capacity and a stride of SIZE_MAX - 1, that sum wraps around to 1, so the check passes while the last row would lie far outside the buffer. I want the decoder to reject this before computing anything that can wrap. The fix is in the decoder's size check, not here. It should compare row by row against capacity, or divide instead of multiply, and that code still needs a look.

For the test I add a case with stride SIZE_MAX - 1 and capacity 16, using the tiny picture. I include <cstdint> so SIZE_MAX is available. A comment records that the required size wraps to 1. The case goes through the same loop as the others, so it also confirms nothing is left allocated when the call is refused.